Several test files each keep their own private copy of the same small helpers for reading and writing a whole file. The copies can drift apart. Some `writeAll` copies already differ in return type and in whether they create the parent folder. The tests should share one definition, so a fix lands everywhere at once.

This test file defines `readAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the file cannot be opened. Five of the other test files carry identical copies of it, and many of them also carry a `writeAll` that creates the parent folder and reports success as a bool. I will put both helpers in a shared test-support header, `support/testfiles.h`, in `korvane::test`. Each file then pulls in only the names it uses, through `using korvane::test::readAll`, rather than redefining them. The shared `readAll` must keep the empty-on-failure result, because assertions probably compare against an empty array for missing files.

This file's own `writeAll` returns void and stays local. I don't import the shared one here, so the two names cannot clash. In other files, a copy that skipped creating the parent folder gains that behaviour, which should be harmless. The existing tests must still build and pass unchanged.